Three members of SettingsLoader have names that say nothing about what they do. The start-up load is called jiazaifuzuxinxi. The version gate is called M_update. The barcode-coefficient hint text is called Edit40Hint, after an old widget. Readers of the loader, its callers and its tests have to look up each one. I want them renamed to say plainly what they are, with no change in behaviour.

At present jiazaifuzuxinxi runs the start-up sequence. It reads the Version setting and writes the initial version text if the setting is missing. Otherwise it passes the text to M_update, and returns false when that gate says the program must end. M_update parses the row with ParseVersionRow. Edit40Hint holds the "当前条码系数为：…双击更改！" text that LoadProductSettings builds from DefaultBarcodeCoefficient. The header comments already describe these as the start-up load and the version gate, so I'm renaming them to loadAtStartup, checkVersion and barcodeCoefficientHint to match. The logic stays exactly as it is.

I could add wrappers or keep aliases, but that leaves two names for the same thing. A straight rename is cleaner because every user is inside the project. The renames have to reach the header declarations, the settings tests and CostCommands::editBarcodeCoefficient, which writes the hint field. Probably any other caller of the start-up load still needs a check, and a search should confirm that no old names are left. The existing tests need only the new identifiers to keep pinning the same behaviour: the Version row across starts, the updater gate, remote-server mode, and the hint string "当前条码系数为：2.5双击更改！" for a coefficient of 2.5. The store call tianjiafuzhuxinxi keeps its name for now.